On QX-61/3 meters, all integrators restart together. When that happens while the operating-time counter and M2 are just short of their limits, their new low readings are taken as roll-overs past the limit. For the counter at 99999.75 h that reads as 0.25 h plus 0.4 h, and for M2 as 1 t plus 3 t. The hour's operating time and M2 come out wrong, and no counter-reset message appears. The fix: when another integrator's reading plainly shows the restart, these drops count as restarts too, with the reset reported. When nothing shows a restart, the roll-over reading stays.

Today the hour walk judges each integrator's drop on its own. A reading below the one before counts as a roll-over if the meter is near that integrator's limit, and as a restart otherwise. That is right for one integrator alone, but the meter restarts them all at once. Suppose M1 drops from 100 to 8, far from its limit, so it clearly restarted. The operating-time counter in the same hour drops from 99999.75 to 0.4 and still passes for a roll-over, and so does M2 going from just below VolumeLimit to 3. The restart that one reading already shows is not shared with the others.

I want to decide once per hour, before the counter hours are taken, whether any reading shows a restart. I do this only when there is a previous record and the hour spans no gap, since across a gap a restart is not tied to this hour. The check runs each relevant integrator's own increment routine in the usual way, but only when both readings are there (BothRead), and asks whether it flagged a reset. The integrators checked are M1, M2 unless the meter is one-channel, the heat, and the Extra quantity. What Extra means depends on the scheme: the second heat, the source volume of an open source scheme, or the hot water of the V4 cold-water scheme. Reusing the existing increment logic keeps the restart-versus-roll-over rule in one place. The alternatives are worse: widening the roll-over window would misread real roll-overs, and leaning on the event log would fail because it records only mains loss.

Once the hour's flag is set, the counter hours and the integrators read afterwards must turn a would-be roll-over into a restart. TakeExtra applies this after ReadIncrement and before NoteRestart, so the reset is noted as usual. The pipe masses and the counter-hours path need the same treatment, and I still need to check that each of them calls it. If no reading shows a restart, nothing changes. For example, if M1 goes from 10 to 12 and the source volume from 50 to 50.3, a real roll-over of the counter and M2 must still stand.

The tests should pin down three hours: M1 showing the restart (scheme 0x06), the +68 source volume showing it (scheme 0x26), and nothing showing it. For each I check the operated time derived from ErrorSeconds (0.4 h, or 0.64 h when nothing shows the restart), M2 (3 t, or 4 t), and whether a message containing "времени наработки" is posted. A broader scenario for the QX613Open-source seeds, with the restart near the limits, goes into the extra cases.